The end-to-end test harness cannot make the engine's large allocations fail. Tests that check how the engine reports a hash table or thread pool the machine cannot provide therefore have nothing real to test. The harness should be able to start the engine with a capped address space, so such allocations actually fail.

EngineProcess today forks, redirects the pipes, changes into the working directory and execs the engine with no resource limits at all. On a normal test machine a request for a huge hash or many threads usually succeeds, or the kernel overcommits it, so the engine never reaches its failure path. I want an optional byte count, defaulting to 0 so every existing caller keeps its behaviour. When it is non-zero, the child sets RLIMIT_AS with equal soft and hard limits, the same thing "prlimit --as" does. The limit goes in the child after chdir and before execv, which keeps the test process itself unaffected. I prefer this to wrapping the command in prlimit, because that would depend on an external binary.

If setrlimit fails, the child exits with 125, separate from 126 for chdir and 127 for exec, so the cause stays visible. The limit has to be large enough for the engine to start at all. The new tests should check that an oversized hash or thread count gets a stated error line and does not crash or hang.